Several system test files each carry their own copy of the same helpers: waiting for a window by title with xdotool, reading its geometry, counting dark pixels, and building an Option.dat. The copies have already drifted apart in small ways. The screenshot helper in this file should rely on one shared implementation, so that a fix to the polling or the geometry parsing reaches every test.

Right now `windowNamed` polls `xdotool search --onlyvisible --name "^title$"` up to 100 times with 50 ms sleeps. On a hit it runs `getwindowgeometry --shell` on the first id and parses the X, Y, WIDTH and HEIGHT lines into a QRect. That is the same logic as `waitForWindow` and `geometryOf` in another test, and as `ZubeloCopy::WindowGeometry`. One difference is that this copy never checks whether the geometry call succeeded.

I'm moving the search into a shared `WaitForWindow` and the parsing into a shared `WindowGeometry(quint32)`, both in the common system-test code. `windowNamed` then becomes a single call that chains the two. I'd rather not keep the id lookup and the parsing together in one function, because the dialog test needs the raw window id to focus it. Two edge cases need care. If no window appears, `WaitForWindow` returns 0, and the geometry query on 0 should fail and give an empty rect, which matches the old empty return. The timeout changes from a count of tries to a 5000 ms deadline, which is roughly the same limit. The existing screenshot tests should keep passing unchanged, with the right window found and its rect intact.